Every request the application sends carries an "Accept-Language" header it never asked for. Qt's HTTP stack adds the system locale, ending in ",*", to any request without one. This affects anonymous REST calls, the authenticated profile read and the calls to the sign-in provider. The server gets a language the application did not choose, and the tests currently have to allow for it. Requests should go out with exactly the headers the application sets, plus what HTTP itself needs. A REST request with no token should carry neither "Authorization" nor "Accept-Language".

Right now the tests put up with the extra header. The helper `hasOnlyTheNetworkStacksLanguage` passes when "accept-language" is empty or ends in ",*". That is Qt's own default, not the bare formatting language ("de") the application sets itself. So the profile-read test only proves the application did not add a language. It does not prove the request is free of one. I want the assertion to be plain: the header is absent.

The cause is in `HttpClient`. It builds a stock `QNetworkAccessManager`, and Qt's HTTP layer fills in "Accept-Language" from the system locale when a request has none. I plan to build the client on a manager subclass that sends only the headers the caller put on the `QNetworkRequest`. I will keep the `SameOriginRedirectPolicy` setting as it is. I considered setting the header on each request at the call sites, but that only swaps Qt's value for ours. I also do not want to leave the tolerant helper in place, because that hides the behaviour. Fixing it where the manager is created covers every request the client makes in one spot.

The requests to the sign-in provider are the part I am least sure about. The discovery document under "/.well-known/" and the token exchange at `tokenPath` may go through a different network object, not `HttpClient`. I need to check what sends them. If they use their own manager, that manager needs the same treatment, or the new assertion on them fails. The browser's requests to the provider carry the browser's headers and are not ours to control, so the test only counts paths the application itself calls.

On edge cases, I will compare the profile read's full header list, not just single headers: sorted lower-case names "authorization", "connection", "host". Anything else Qt adds by default has to stay off as well. That probably includes encoding or agent headers the stock manager would add, so the replacement must not only drop "Accept-Language". The token value must still match `Bearer` plus the stored access token. A request sent while no token is available must carry neither "authorization" nor "accept-language". When it fails, I print the language value so a regression shows the stray locale.

The test I am adding runs the browser first in `refuse` mode. `getPartners(0, 20)` must fail, the browser is launched once, and exactly one anonymous "/api/v1/partners" request is recorded with no "authorization" and no "accept-language" header. Then I switch to `signIn`, authenticate, and check the profile read's exact headers. Last, I walk `idpRequests` and count the application's own provider calls. That should be three: the configuration once per sign-in attempt (the refused one and the successful one) and a single code exchange. None of them may carry a language. I also change the old profile test to assert that "accept-language" is absent, and replace the now-unused helper with `headerNames`.

While I am in the file, I will rewrap the few over-long lines: the `failureOf` result, the `setSwitch` call with its 401 object, and the bearer comparison. They change only layout, not behaviour.